The alignment commands interface has one push method per box value: sealed volume, ported volume and tuning, and the three bandpass values. Every one of them does the same thing for a different field, and each new undoable field would need another method in the interface, in its implementation and in every test double. Let callers push an undoable change to any box field through a single entry point.

Right now AlignmentCommands has six push methods. Each builds a FieldCommand on the undo stack from the target, a fixed BoxFieldId and the old and new values. The only difference between them is the enum value, so the spread of methods is pure duplication. The optimizer in applyPortedAlignment, applyBandpassAlignment and applySealedOptimum calls the specific ones, and a test double overrides all six. I'll replace them with one pushField that takes the BoxFieldId and passes it straight through to FieldCommand.

For that, BoxFieldId has to be includable wherever the command interface is declared, so I'm moving the enum out of the field-description header into its own header, which that header then includes. The optimizer call sites become pushField with the matching id. The test double's overrides collapse into one switch on the field, keeping the same log labels and model updates, including updatePortDiam after ported volume or tuning changes and bandpass ported volume or tuning changes. Its default branch records "another field" for ids the alignments never push. Tests should pin down that each alignment still logs the same entries in the same order inside its begin/end macro.